Overlapped reads on a handle tied to a completion port always go through an I/O thread and return FALSE with ERROR_IO_PENDING, even when the page cache already holds the data. For such reads, the trip through the I/O thread costs two thread switches just to copy memory. A read the cache holds in full should finish at once on the caller's thread and return TRUE. A read the cache holds only in part should keep that part and fetch only the rest. In every case the completion must still be queued to the port, as Windows code expects.

Today `transfer_file`, when the handle has a port, sets the OVERLAPPED to pending and hands the whole transfer to `run_on_io_thread`. That thread calls `complete_transfer`, fills in the block with `finish_overlapped` and posts a `CompletionPacket`. The caller always gets FALSE with ERROR_IO_PENDING. This is correct, but for data already in the page cache the only real work is a memcpy. The handoff to the I/O thread and the wakeup of the waiter on the port cost more than the read.

My plan is to try the read first with `preadv2` and `RWF_NOWAIT` on the caller's thread. That call copies whatever the cache holds from the start of the range and never blocks on the device. I'll retry it on EINTR. Any other error, or a result of zero, counts as "nothing cached". An error here may be one the device would not give, for example when the flag is unsupported, so it must not turn into a failed read. I'll skip the attempt for writes and for zero-length reads. If the whole length came back, I fill in the block, set `*transferred`, post the packet and return TRUE. `*transferred` has to be written before the post, because once the packet is queued another thread may take it and the caller must not touch the block. Windows also allows TRUE on an overlapped read while still queuing the completion, so code written against the port model keeps working. If only part came back, I don't throw it away. The I/O thread reads from `buffer + cached` at `offset + cached` for `length - cached` bytes, then adds `cached` to the byte count. I could have sent the whole read back to the thread, but that would copy the cached prefix twice.

The partial path has an edge case at the end of the file. If the cached part runs exactly up to EOF, the remaining read starts at EOF and reports ERROR_HANDLE_EOF with 0 bytes. Taken as a whole, though, the read got data. So when `cached > 0`, I turn that into success and the result is a short read. A read that starts at or past EOF still fails as before, because nothing is cached there.

Tests inject failures at "ReadFile.completion". The I/O-thread path probably checks that inside `complete_transfer`, and the inline path skips that function. So I'll check `injected_failure` myself when the whole read was cached. If a failure is injected, I post a failed packet and return FALSE with ERROR_IO_PENDING, so the injected failure still shows up only through the port. The comment at the top of the file also has to change: it says these calls always return ERROR_IO_PENDING.

The existing test helper `start_read` expects FALSE with ERROR_IO_PENDING, so it has to accept TRUE with the full length as well. A new test should build an image, flush it and drop it from the cache, and turn off read-ahead. It then reads only the first 64 KiB back in and checks with `RWF_NOWAIT` whether a later page really was dropped. The first full-size read should return pending when the drop worked, and the second, now fully cached read should return TRUE. Both rounds must queue exactly one successful completion with the full byte count and correct data, and nothing extra should be left on the port.